The receive stream check forgives far too much when judging frame periods. If anything looked held up in a frame or in the two before it, such as a late hand-over inside a fixed margin or any growth in the adapter's late-packet count, the period is excused outright, however far off it is. A real scheduling fault can therefore hide behind a small, unrelated stall. I want a period off the tolerance to be excused only by as much as hold-ups actually measured in the same run can explain. Anything beyond that should count as outside. The report should say why periods were not judged and how far the worst ones were off. Separately, a packet the library reports bad should not also be counted as lost.

Today `Handovers` keeps only one time per chunk: when `add` was called for its first packet. `StreamCheck::set_departure_stamps` compares each packet's stamp against two fixed margins. If a packet left less than `handover_margin_ns` after being handed over, or was taken less than `taken_margin_ns` before its stamp, `mark_prompt` puts its frame in `m_prompt_frames`. `set_engine_late` reads a bare packet count as each frame's first packet arrives, and any growth marks the frame in `m_engine_late`. `frame_start` then classifies the period as a `PeriodCase`: held, first, or held_up. `PeriodStats::add` counts every held_up period off the tolerance as excused, whatever its size. The margins are guesses, and the excuse is all or nothing.

The fix is to turn excuses into amounts. A packet leaves no sooner than it is handed over, and the packets after it follow from there. So a period can be off by at most as long as the frame's first chunk reached the library later than the previous frame's start plus a period, or as long as a chunk of the previous frame arrived after that frame's first packet left. That needs both ends of a hand-over. I will split the recording into `begin` and `end`, where `end` marks when the commit returned. A chunk still in flight counts as arriving at `now_ns`. A new `handed_after` query returns the worst such lateness over a span of chunks, or false when a chunk is unknown. Such periods become `unknown` rather than excused, because the slot ring only keeps the latest chunk for each place.

For the adapter, a bare count says nothing about duration. I will read a `LateReading` instead. The growth of its late-time sum bounds the lateness from above, since a sum is never below its largest term, and so does the largest late time ever counted. The starting reading has to come from before the previous frame could leave. I can take it from the sender, read just before that chunk was handed over, which is why `begin` takes an optional reading and `late_before` exists. Otherwise I take it from the receiver's own readings that fall before the stamp, kept in a small ring of `readings_kept`. Because the count only includes a packet after it left, the period is judged only when the next frame's first packet arrives, or at `finish`. That is why a `Period` is kept pending. A third source is how long the machine kept the software engine's threads from running. `set_adapter_holdups` takes its growth between the last reading before the frame was due and the first after it left. With no reading after, it excuses nothing.

Comparing stamps to hand-over times only makes sense when the receive timestamps are on the library clock. Hence `set_stamps_on_library_clock`: when it is off, a period that nothing else explains goes to not-judged instead of outside. Other senders' streams are measured only and counted as `not_held`. Periods with no first packet go to `unmeasured`, and the stream's first period to `first`.

`PeriodStats` gets this breakdown: judged, outside, excused with handed_late and engine_late under it, the worst overshoot on each side, and `not_judged()`. Other code has to follow. The sender records begin and end around each commit, reads the late count beforehand, and now times its calls. The soak run's totals merge whole `PeriodStats`. Every caller of `set_departure_stamps` still needs a look.

For bad packets, `reported_bad` will bump `m_bad_unplaced` and fill the first gap after the packets seen so far, so the packet is counted bad but not lost. Tests should pin down these cases. A bad packet in mid-stream or at the tail is not lost. A gap wider than the bad count is lost beyond them. Another sender's bad packet behaves the same way. The last period is judged only at `finish`. Excuses should be capped at the measured amounts rather than being all or nothing.